The schema pane has no per-check wording for the folder that a check beyond the schema looks in. The BREX and reference checks each need their own button title and their own text, with and without a chosen folder. The pane should get this wording from each check and lay out its controls for every such check without naming any one of them.

Each entry in the switchable checks now holds only a pointer to a function returning its CheckKind and a factory that builds the LibxmlCheck from the folders and the Setup. Nothing in it says how the pane should describe the folder that check uses. So any such text would have to be hard-coded in the scene for each kind, which is the opposite of letting the scene loop over the checks. I'll put the wording on the Switchable entry itself as a small struct next to `make`. It holds the button label, the text shown with a folder chosen (the folder is appended after it) and the text shown without one. That keeps everything about one kind in the single table the runs already use. Putting it on CheckKind would mix window wording into something shared more widely.

CheckChoice then needs to take the whole entry rather than just the kind. It copies the wording and exposes it as constant properties, along with the kind's id and name. Its header must include CheckKinds.h instead of forward-declaring CheckKind. Setup code passes the entry and also publishes all choices in order as a list, so the scene can build its controls generically. A test should probably check that each choice reports its own label and texts and that the list follows the table's order.